Users need a way to set a reference period against a loaded analysis and see the current span's figures next to it. Today there is no "Compare with..." command in the main window. Its label and tooltip must follow the chosen interface language like every other menu entry.

Right now ApplyLanguageTexts in TMainform sets the text of each action from the language tables, for example Save, Print and Export data, but there is no compare action yet. The compare feature lives in the ledger area, and its strings sit in a separate table, CompareTexts, not in LedgerTexts. So this file has to include that header. ApplyLanguageTexts also has to label the new ActionCompare with Text(TextCompareWith). I set the tooltip as well, because the action also has a toolbar button, ToolButtonCompare, which probably shows the tooltip and not a menu caption.

The action pointer has to be declared in the header and created before ApplyLanguageTexts runs, or the setText call dereferences null. That ordering in the setup code still needs a look. The enable state and the wiring to trigger the command belong in the other TMainform files. A test should switch languages and check that the action's text and tooltip both change to the new language.